The compiler fault tests each capture a thrown error in their own way: some use inline try/catch blocks, others keep a private copy of the same small helper. I want all of them to capture errors one shared way, so the tests stay consistent and shorter.

Right now the shading test `StatementsStopOnFaultsWithTheirLine` wraps `compile` in a try/catch on `std::runtime_error`. It calls `ADD_FAILURE` when nothing is thrown and checks `e.what()` for both "t.desc:2: " and the expected message. Other tests repeat the same pattern: the dot font, music and player layout tests, plus one file that defines its own `error_of` template. The player layout copy even takes text instead of a step. I am moving a single `error_of(step)` into a shared header that returns the error text, or an empty string on success. Each test then includes it and drops its local copy or try/catch.

Dropping `ADD_FAILURE` loses nothing. If `compile` succeeds, the returned string is empty, so both `find` checks fail and the test still reports it. The failure messages now print "gives: " with the error text, which also covers the empty case. The shading file no longer needs `<stdexcept>`. I should confirm the shared helper still catches `std::runtime_error`, as the removed copies did.